Some lines in the widget tests run past the line-length limit the project's formatting expects, or put a loop body on the same line as its header. The tests should read consistently and pass a formatter check cleanly, with no change to what they test.

In the MarkList test that checks ranks cycling with the right and left buttons, the click on the entry's text is one long call. It passes QTest::mouseClick the viewport, Qt::LeftButton, empty modifiers and a point at text.left() + 20 on the row's vertical centre. That line runs past the column limit the formatter enforces. The other test files have the same kind of problem: one-line for loops whose body sits after the header, and long QTest::mouseClick calls. So the cause is purely layout. I am not changing behaviour.

I'll wrap the call after the modifiers argument and align the QPoint under the opening parenthesis, which is how the formatter breaks it. I won't introduce a local for the point, because that would be a content edit rather than a formatting one. The arguments, and the expectations on Marks(2), currentRow() and the count of marks, stay exactly as they are. No new test is needed. The existing assertions should still pass unchanged, and a formatter run over the file should report no further differences.